Deleting a table while another dataset holds it open is refused with "Table is busy" when the deleting dataset is a normal one. If the deleting dataset is marked temporary, the check is skipped. The holder's table is then closed and its files are deleted under it. A temporary deleter should be refused the same way, so that the holder keeps its table and rows.

In TQuillDataset::InternalDeleteTable the busy check reads `!FTemporary && manager->DatasetCount() > 0`. A dataset with SetTemporary(true) therefore goes straight on to manager->SetStoreMode and manager->DeleteTable even when other datasets have the table open. The deleter's own store mode says nothing about whether someone else is using the table, so the FTemporary guard is wrong. I could try to limit the refusal to holders in the same store mode, but the damage is to the holder whatever mode the deleter uses. The simplest correct rule is to refuse whenever DatasetCount() is above zero. That means dropping the FTemporary term, and I will leave a comment explaining why.

The test should cover a holder working on the database table (Orders) and a holder on a table created in the temporary store ("Scratch"). For each, a temporary deleter on the same name must fail with exactly "TQuillDataSet.InternalDeleteTable - Table is busy, table " followed by the name. The holder must stay Active. Its column values must be unchanged after Refresh and after a Close/Open cycle, which shows the files survived. Other callers that may rely on temporary datasets deleting busy tables probably need a look.